The screenshot tour has no picture of the new History report. We want it to show a household's year of stock history: monthly purchases with prices, what was eaten, and occasional goods thrown away, recorded the way the detail form records them. Once the picture is taken, the document should be back as it was, so the screenshots that come later don't change.

The tour program builds a document, opens report windows and saves PNGs, for example tour-shopping-trip.png, followed by the Rotation print preview. History is now a report window kind, and PlanEditor::RecordPurchase takes a price and also logs a Bought event. So I can produce real history through the editor instead of appending events directly: for each of twelve months I record a purchase of kShownFoodstuff at a varying price, then a use, and every fourth month a spoiled unit. Usage and spoilage are probably stamped by Clock, so I pin the clock twelve days after each purchase and then re-pin kAsOf.

Undo has to remove exactly what was done. RecordPurchase returns a bool, and RecordUsage and RecordSpoiled apparently return zero on success, so I count only the calls that succeeded and undo that many times. I still need to check that each successful call makes exactly one undo step. The window is only saved and closed if OpenReport succeeds. A re-run should produce identical images, so the rest of the tour must stay unchanged.